Project headers are included by bare paths like "host/event_queue.h" and "socket/send_buffer.h". These are ambiguous, and they can collide with other libraries' headers once the code is installed or embedded elsewhere. Every include of the project's own headers should carry a "korvi/" prefix, so the origin is unambiguous and consumers can include them cleanly.

Right now this file pulls in its host and socket dependencies as "host/component.h", "host/event_queue.h", "socket/send_buffer.h", "socket/socket_notifier.h" and so on. That works only because the include path points at the source root. Names like "host/timer.h" are generic enough to clash with another project's headers. The fix is to namespace the include paths under "korvi/", matching the korvi C++ namespace the code already uses. I'm not adding include-path tricks or forwarding headers.

This is a sweeping, mechanical edit. The same rewrite goes into every source, header, test and fuzz file that names host, socket, server, web or producer headers. Test-only helpers move under "tests/support/". The fuzz helper becomes a plain "fuzz_check.h". The build's include directories probably need adjusting too, so "korvi/..." resolves, and the header layout on disk needs a look. A clean build of the library, tests and fuzzers is the real check that no stale bare include survives.